The word-scanning helpers next_arg, next_arg_eol and last_arg each take a const buffer but also have a non-const overload that quietly casts constness away. This lets callers get a writable pointer into text that may not be writable. They should only ever return const pointers, so that constness holds end to end.

Each of next_arg, next_arg_eol and last_arg has two forms today. The real one takes and returns const char *. The inline char * overload only static_casts its argument to const, calls that real form and const_casts the result back. That cast hides whether the caller may write through the returned pointer, and it doubles the surface for every helper. I want just the const versions. I don't want to rework the functions into index-returning or span-based ones, because the const pointer signature already says exactly what they do.

Dropping the overloads breaks any caller that stores the result in a char * or writes through it. Those call sites still need a search. Most should just take a const char *. One that truly edits the buffer should work out its writable pointer from its own buffer by offset, not by casting. Tests should check that the const forms still return the documented second word, that line-feed cutoff and null-input reporting are unchanged, and that the whole tree compiles.